Restoring a menu backup to the phone has its own copy of the upload handling: its own checks for a cancelled, locally failed or incomplete write, its own connection-lost wording, and its own way of setting the system attribute and marking the menu as stored on the phone. That copy can drift from the normal save-to-phone path, and it is why the safety code needs the settings at all. Restore should behave exactly like saving the menu, and the safety-copy step should fail with a message that is ready to show.

Right now `PhoneMenuSafety` reports failure as a bare `std::optional<std::string>`. `ReadPhoneMenu` hands the menu back through an out-parameter. `NoSafetyCopyMessage` turns the reason into a dialog later, or into the caller's "cancelled" message when `cancelled_` is set. `RestoreBackup` calls `P2KFileWrite` itself. It treats cancellation, a local error and an incomplete transfer as three separate cases. Then it sets `session.storedToPhone` and, if `settings_.setSystemAttribute` is on, sets the system attribute. That is the same job `PhoneMenuFiles` does when it writes the menu, done a second time here. It is also the only reason this class holds `Settings`.

The fix is to give the upload to `phone_.menuFiles.StoreMenuFile`. I pass it the message for a failed backup write, and it returns a `Status`. If `menuFiles.cancelled()` is set I show `kNothingRestoredMessage`; otherwise I show the returned error. The stored flag now comes from `menuFiles.storedToPhone()`. With that, the `Settings` constructor parameter and its header include can go. Callers that build `PhoneMenuSafety` need a look, because they pass settings now. I am keeping the comment about a cancelled upload that is left unclosed. Whether `StoreMenuFile` really leaves a cancelled upload unclosed, and whether it adds the connection-lost wording the old `FailureText` call added, still needs checking on the menu-files side. A test should pin both down.

The error plumbing moves to `Result` and `Status`, to match what `PhoneMenuFiles` and the session now return. `FileBytes` returns `Result<Bytes>` and carries the failure from `ReadWholeFile`. `RestoreBackup` then shows `bytes.error()` as it is, instead of wrapping a string in the error caption. `ReadPhoneMenu` becomes `Result<std::optional<Bytes>>`. An empty optional means the phone has no menu file, which happens when `File_CountEx` returns 0, and a failure carries the reason. `KeepSafetyCopy` returns a `Status` whose error already starts with `kNoSafetyCopyText`, through a small `NoSafetyCopy` helper. This also covers the case where `StorePhoneBackup` reports an error. That lets me drop `NoSafetyCopyMessage`: each caller just picks its own cancelled message or `kept.error()`. The progress title now goes to `P2KFileRead` as an argument instead of being stored in `session.progressTitle`.

Ordering inside `ReadPhoneMenu` matters. When the read reports a local error, I remove the scratch file and return straight away, before `cancelled_` is assigned. So a local error is always shown, even if the read was also cancelled. Before, the cancelled message would have hidden it. When the read completes, a failure to read the scratch file back is passed on. An incomplete read still gives the failure text with the lost-connection suffix. The scratch file is removed on every path.

Other paths stay as they are. A remembered menu for the same IMEI skips the read. A phone with no menu skips the backup and succeeds. `cancelled_` is reset at the start of `KeepSafetyCopy`. `RememberPhoneMenu` only needs to know whether `FileBytes` succeeded.

Tests should cover these cases. A cancelled safety-copy read shows "nothing saved" or "nothing restored" and writes nothing. An unreadable phone menu gives the `kNoSafetyCopyText` prefix. A local error while reading for the safety copy is reported even if the read was cancelled. In a restore, a refused upload shows `kBackupWriteFailedText`, and a cancelled one shows `kNothingRestoredMessage`. A successful restore marks the menu as stored on the phone through `menuFiles` and probably applies the system attribute the same way a normal save does.